A handful of statements across the sources and tests run past the project's line-length limit. Examples are the short-pixel decoder lambda in the picture loader test and a few long initialisers and returns elsewhere. They should be rewrapped to fit, with no behaviour change, so the formatter check passes and the code reads cleanly.

In the picture loader test, the shortOfPixels decoder returns a std::optional wrapped around a DecodedPicture. That DecodedPicture is built with designated initialisers: 30 bytes of pixels, width 4, height 3, stride 12, all on one overlong line. The fix is to break after the std::optional opening parenthesis and push the initialiser onto a continuation line. Shortening names or adding a helper would change more than the layout, and the test's meaning depends on exactly those values. They give a buffer smaller than stride times height, so fillsItsSize is meant to reject it. Those values stay exactly as they are.

The same lengths show up in FlowView::renderScreenImage, the PixelLayout in loadVorticityPicture, the fitted scale in the view test, FrameRecorder::start, and the Japanese filter assertion. In the last two, pulling the errno choice and the expected QStringList into a named local reads better than an awkward break. No test behaviour should change. The existing suites, plus a formatter run, are to confirm it.